Code around the XML layer keeps redoing the same low-level libxml2 chores by hand. It frees strings returned by xmlGetProp and xmlNodeGetContent with paired xmlFree calls. It swaps a document's declared encoding by poking its encoding field. It opens a file and turns a failure into EInOutError. Each copy is a chance to leak or double-free, and the open-failure message does not say which file failed. These chores should be handled once, in the XML helper layer.

Today Attribute, TKvSettingsIterator::ReadText and the parser tests each copy a libxml2-owned xmlChar into a QString and then call xmlFree by hand. Matches keeps a raw xmlGetProp result alive across a comparison and frees it afterwards. LoadTemplate and SaveToStream both free doc->encoding and xmlStrdup a new value, each in its own copy. LoadFile opens a QFile itself and throws EInOutError with only errorString(). I'll add a unique_ptr deleter for xmlChar, TXmlCharPtr, to the header beside TXmlDocPtr. On top of it goes an inline TakeXmlString that owns the pointer while it converts, so the free happens even if the QString construction throws. XmlToString already copes with null, so a null input still gives an empty QString.

Matches needs the pointer itself for xmlStrEqual, so there it holds a TXmlCharPtr directly rather than converting to a string. SetXmlEncoding and ParseXmlFile go in the implementation file, which needs QFile included. ParseXmlFile's message should name the file as well as the error. SetXmlEncoding converts through StringToXml rather than calling toUtf8 at each call site. Tests should still check that attribute and content text round-trip, for example the Windows-1251 case. A missing file should raise EInOutError.